When a policy save fails while more edits are waiting behind it, retrying should send everything the user changed, including the edit that failed. That failed edit should also count among the unsaved changes. Right now this is only checked when the later edit overwrites the same downtime field, so losing a failed edit to a different field could go unnoticed. Users would see a change silently not saved.

The test holds the first PUT, which carries downtime_start "23:00". While it is held, a Wednesday screen-time limit of 90 and a second downtime_start of "23:30" are queued. Then the held request fails with "Down for maintenance". Because the later edit writes the same field, the retry body of downtime_start "23:30" plus screen_time_wed_minutes 90 looks correct whether or not the failed "23:00" was kept. The unsaved count of 2 is also ambiguous: it could mean the failed edit was replaced, or that it was dropped. So the scenario cannot tell a correct merge apart from a failed edit being thrown away. I should also check that the edit bookkeeping keeps the failed field around and counts it, because it probably does not today.

I want the queued downtime edit to touch downtime_end "06:30" instead. Then the failed downtime_start "23:00" has to survive on its own. After the failure PolicyEdits::shared().unsavedCount() should be 3, and unsavedText(3) should read "3 changes are not saved." The retry PUT should carry all three fields merged into one body, with 23:00 kept as the start. The rest stays pinned: downtimeNotSaved and screenTimeNotSaved are set, nothing is saving, only one PUT has gone out before the retry, and both flags and policyEditFailure clear once the retry succeeds.